When a member holds an object that something else also holds, lines written beneath it are meant to be refused, because they would change that object for every holder. Today this works only for a model reference or a const model's instance. It does not work when the value is a name, a dotted path, a document-level value or an array element. Members declared below such a member without a value also slip through. They are silently added to the shared object, and their annotations can leak onto it. Each such line should be refused once, with the existing "references are read-only" error at the line that writes it. The object seen through the other holders must stay unchanged.

Today `growMaxPathsFromMembers` decides whether a member with nested lines holds a reference in one of two ways. With a value, it asks `value->isModelReference()`. Without one, it checks whether the declared type is a const model. Anything else that names an object held elsewhere counts as a fresh object, so lines below it write straight into the shared one. I want one predicate that answers "does this type/value pair hold a shared object". I'll call it `detail::holdsSharedObject` and put it in a shared header, so that the write-through check and the new check below agree by construction rather than by two copies of the same condition.

The second gap is declarations with no value. The write-through report fires only for member lines that carry their own nested assignments. A line such as `k.f is Q`, or `f is Q` inside a `k:` block, under a member whose value is shared, declares a new member on the shared object, and nothing catches it. The natural place to look is `check_missing_assignments`, at the point where a node has a `max_path` and the walk stops descending. There I add `reportDeclarationsBelowReference`. It returns early unless the node's last value and resolved type hold a shared object. Otherwise it walks the subtree iteratively, reporting each child line that has no `max_path` and is not a `Becomes` narrowing. Lines with values are left out because the dependency sort already reports them. Narrowings are left out because they only check the type the object has. Reporting either again would duplicate errors.

Where the error points matters. The offending token is the segment that names the reference member itself, not the new member's name. That segment can sit on the line itself or on an enclosing block line. So I walk outward through `getOuterAssignment`, counting segments by depth, and take that line's source id. A line that comes from the member's own type reaches no such segment, so it yields nothing and is not reported. The message names the reference the way a missing value does: the root element's name, with its namespace if it is a model or trait, followed by the member names. I build that string lazily, so nothing is allocated when no line is found.

Deduplication also has to change. `reportWriteThroughReference` currently dedupes through `reported_narrowings`, keyed by member pointer. That map is shared with narrowing reports, and the new report lands on a different token than the member. I'll key both reports by source id and token through a new `first_reference_write_at` on the tree, so each line is refused once even when both paths reach it. That member still has to be added to the tree class. An empty source id becomes "<null>" before the lookup, matching what the message already printed.

There is one knock-on effect in the narrowed-away check. A `Becomes` line that has its own value replaces what the value kept there. Comparing the kept type against the narrowing would then raise a spurious error, so I skip that check when the node has a `max_path`.

The tests should cover each kind of holder: a name, a dotted path, a document-level value, an array element, and a const model. Each case should assert the exact file, line, column and text of every error, once each. They should also read through the unwritten holders, showing that values are unchanged and that the annotation count on the shared object is zero.